Jobs are tracked to stop a second start of the same job from printing twice, and each printer gets its own device lock. Both are keyed by the printer's memory address. When a printer is deleted or a job finishes, PAPPL can hand that memory to a new printer, and the new printer's job ids begin again at 1. A fresh job can then be mistaken for one already printed and silently dropped, or two printers can share a device lock. Identity should hold across such reuse. A job restarted after it has already finished should also be reported loudly enough for an administrator to notice.

Today the code builds a JobKey from the pappl_printer_t pointer and the job id. It keeps recently printed keys (up to kPrintedKept) and the claims currently printing, and claimJobOrLeave exits the thread when a key is already held. deviceLockOf maps a printer pointer to its own mutex. A pointer says where an object lives, not which object it is. If a printer is deleted and a new one lands at the same address, the new printer's job 1 can match a stale entry in the printed list and be refused with only a warning. The device lock map has the same flaw: a new printer quietly inherits the old printer's mutex.

The pointer is the obvious handle here, and that is exactly the trouble. Printer ids are never reused, so I key both structures on papplPrinterGetID instead. Keeping the pointer and adding a generation counter, or purging entries when a printer is deleted, would need hooks into printer deletion that this file probably doesn't have. The id needs nothing of the kind. JobKey becomes a pair of ints, and the map in deviceLockOf becomes keyed by int. The locks map still never shrinks, which is no worse than before.

The two refusal cases also need to be told apart. While the first start is still in the printing claims, a second start is harmless, and the warning stays. If the key is already in the printed list, though, the first run has ended, and PAPPL may now show the job as printing forever. An administrator must see that. So I compute an ended flag under the lock and log it at ERROR, with the printer id and job id in the message. The thread exits in both cases.

For tests, I want to cover three things. First, a job with the same id on a printer that reuses a deleted printer's address must be claimed and printed. Second, a restart of a job in the printed list must log at ERROR level. Third, a concurrent duplicate start must log a WARN. I should also check that other callers that used the pointer-based key, if there are any, still compile.